The save-dialog tool command garbles paths that are not valid UTF-8. When the folder argument, the name that is asked about before an overwrite, or the accepted file name contains bytes that are not UTF-8, the tool converts them lossily. It then prints or uses a look-alike name instead of the real file. Paths should pass through the tool byte for byte. An accepted name that cannot be a path should make the command fail cleanly.

When stdin gives no answer, the dialog should be cancelled explicitly and not left unscripted.

Today the command builds the dialog parameters with Utf8ToString(rest[0]). It prints the overwrite prompt with StringToUtf8(name) and writes StringToUtf8(dialog.FileName()) as its output. That round trip only holds for UTF-8. A folder whose name has stray bytes comes back as something else, so the tool reports or points at a file that is not the one on disk. The runtime now offers PathToFileName and FileNameToPath, which keep the bytes. TSaveDialog and TUnivSaveDialog already use them for initial_dir, file_name and the typed name, so this command should use the same pair at its edges and stop including utf8.h.

FileNameToPath reports failure for a name holding U+0000, since such a name designates no file. For the overwrite prompt I only need something to show, so I ignore the result there. For the final output the failure matters. Writing a truncated or altered path would be wrong, so I print an error saying the accepted name holds a NUL character and return 1 before WriteOutput. I add a short comment at SetParameters explaining why the bytes are kept.

In StdinDialogs, when ReadAnswer fails or the line is empty, nothing is scripted now. ShowSave then runs on whatever headless_ holds. I want that case to script HeadlessSaveDialogs::Cancel() explicitly so an empty answer means cancel.

Tests should cover three things. A folder named with a 0xff byte should round-trip to the output unchanged. An empty stdin answer should make the command exit 1 with no output. An accepted name containing NUL should be rejected.